After a selection that fails part way, the editor no longer freezes the line. Each field edit, box click or drop-down change now updates its own field from its control, and every other field keeps the line's own text. The randomized session test still requires the line to stay exactly as it was until a raw edit, so it now rejects correct behaviour. It also checks too little. The test should instead require that a failed selection leaves its line unchanged. After that, a field may change only to what its control shows, so nothing from another line can slip in.

Today the session test records a `Failure` with the row, the line's text and an `untouched` flag when a selection fails. A raw edit on that row clears the flag. While the flag holds, any difference between the line and the recorded text is reported as an error. The field-edit wrapper also skips its usual "line equals what the controls compose" check whenever a failure is pending on the row. The test therefore asserts only one thing: nothing moves until the user types raw. The editor now rebuilds after a failed selection, taking some fields from the controls and keeping the line's own values for the rest. Under that behaviour the untouched check fires on the first field edit.

I cannot predict the exact new line from the test's side. The editor decides which fields come from the controls: those the selection reached plus those the user has changed since. That mask lives inside the editor's state, and I don't want the test to mirror it. The property worth checking is weaker but still useful. Each of the twenty fields is either the value the line held or the value its control shows, and nothing else. That still rules out the real danger, which is values of the previously shown line leaking in.

To check this I split the twenty-value extraction out of `Composed` into a `ControlValues` helper and write a matcher, `KeepsOrTakesFromControls`. It accepts the base line unchanged. Otherwise it builds the kept values the way the editor keeps them: fields 1 to 19 through `FieldAt` (which means including `record/scan.h`), and the script whole from the first `{`, or empty when there is none. Fields can contain commas, so I can't just split the line. The matcher instead tries, field by field, the control value or the kept value followed by a comma, and backtracks recursively. When the two choices are equal it tries only one. The last field must equal the whole remaining text. The recursion is held in a `std::function`, so I need to check that `<functional>` is included here.

The per-action check changes shape. When a selection fails, I now require the line to equal the text it had at selection time right away, with its own message, before recording the failure. A raw edit on the failed row no longer turns checking off. It makes the typed line the new base, because the editor treats the raw text as the line's own from then on. Any other action on that row must pass the matcher, except when the line has become a comment. The `untouched` member goes away, and the field-edit wrapper gains a branch for the pending-failure case. When the edited row is still selected and is not a comment, the wrapper runs the matcher and sets `inputError_` with the line, the base and what the controls compose. Then it returns without the ordinary composed-line check, which would be too strict here.

There are a few edge cases. A base with no brace gives an empty kept script. If a line became a comment it is exempt from the check. If the selection moved off the failed row, the wrapper falls through to its existing early return.

The header comment should state the new rule. The test then pins down two things: a failed selection keeps its line exactly, and afterwards every field is either the line's own value or its control's value.